Several test files each define their own copy of the row-count and product-stock helpers, with small differences between them. When a helper's query fails, the test reads a default value instead of failing. I want one shared pair that every test uses and that reports query errors as test failures.

Right now this test file has its own `contar`, which builds a SELECT COUNT(*) with an optional WHERE through `sql::valor` and `toInt()`. It also has its own `estoque`, which reads PRO_QTD_ESTOQUE and converts it with `quantidadeDoBanco`. The same pair is copied into other test files, and one copy of `contar` even lacks the `onde` parameter. If a query fails, `sql::valor`'s result is probably just converted with `toInt()`, so a typo in a table name could quietly turn into a count of zero. That hides bugs in the tests.

I'll declare `contar(tabela, onde = {})` and `estoque(produto)` in the shared test header, in the same place as `executar`. The implementations go next to `executar` and use `formBanco->Banco()`. On a failed exec or an empty result they call `QTest::qFail` with the SQL error, so a broken query fails loudly.

In the shared version, `estoque` rounds to thousandths in SQL with CAST(ROUND(... * 1000) AS BIGINT). Its results should match what `quantidadeDoBanco` gave, but that still needs a check. Each test file then keeps only the `using teste::contar;` and/or `using teste::estoque;` lines it needs and drops its local copies. The existing assertions on counts and stock stay as they are; they should still pass against the shared helpers.